Building the three-talents key for an index always creates a fresh string, and so does each caller that needs it. Result rows for many names are written in a loop, and they should be able to put the key straight into a buffer they already have. Element names should also carry their length, so nobody has to find the end of a C string.

Today the element names are a table of const char* literals, and elementName returns a const char*. threeTalentsKeyOfIndex builds a std::string from the heaven element's name and then appends the person and earth names. A caller that is filling a line buffer, as the CLI's recommend and score loops are starting to do through row formatting, has to take that temporary string and copy it again. Every append of a const char* also does a strlen. I plan to make the table and elementName use std::string_view, which keeps the length. I will add appendThreeTalentsKey(out, index), which writes the three names onto an existing string, and turn threeTalentsKeyOfIndex into a thin wrapper over it so both forms agree.

elementClass keeps its const char* return for its existing callers, probably C-style output. Its result comes from .data() on the view. That works only because every view points at a string literal and so ends in a NUL, and a comment should say so. The header needs <string_view> and the new declaration. A test should check that appending to a non-empty string keeps the prefix and gives the same key as threeTalentsKeyOfIndex for all 125 indices.